Today the main window opens the site, program and business databases itself, each with its own hard-coded file name and table check. It also opens a second copy of the business store in the current folder. That ties a core startup routine to every feature that owns a store. Each part of the program should open and check its own stores when the window starts. Startup should still end cleanly when any store cannot be opened.

MainWindow::OpenDatabases currently opens Inquiry.dat, Program.dat and Business.dat directly. A local openStore helper counts a store as open only when its expected table exists, because an empty file or another kind of database still opens as SQLite without error. Each store's record set is then attached, and a second business database is opened in the current folder. The tests for this file mirror that arrangement. The parameterised MissingStoreTest runs all six store files against Missing, Empty and TableLess faults. A separate test feeds Business.dat a damaged file. The folders test checks that no Business.dat gets written into the current folder.

I want the window to loop over state_.sections and have each section open its own stores through openStores(*this). Any failure still goes through the existing fail() path. This keeps the window's startup code free of knowledge about individual features. I prefer it to a table of file names and table names inside MainWindow, which would keep the same coupling in a different shape. The table-presence check should probably move with the stores into the owning sections, because the empty and table-less cases still have to end the program.

In this test file, the three stores the window no longer owns leave the parameterised list, which keeps the shortcut path, keyboard shortcut and reminder stores. The damaged-Business test and the Business.dat assertion in the folders test belong with whichever section now owns that store. They need a look there, so coverage of missing, empty, table-less and damaged stores is not lost.